The package unarchiving step passes local files and folders around as `Url` values, even though every archive, tool and output folder it touches is a plain local path. Each call converts back and forth with `filePath()` and `Url::fileURL`, and that adds noise and room for mistakes. The unarchiver's interface, its working-folder provider and its results should deal in filesystem paths directly.

Right now `PackageUnarchiver` and `BrowserUnarchiver` take and return `Url` for the main ZIP, the package's 7za, the browser archive and the unpacked app. The working-directory provider also yields `Result<Url>`. Inside, the helpers `existsAt`, `isRealFolder` and `isRealFile` call `url.filePath()` before `fs::symlink_status`. `tooLarge` uses `lastPathComponent()`, `outputFolderName` wraps the last path component in an `fs::path` only to take its stem, and `parentDirectory` converts back into a `Url`. None of this needs URL semantics, so I'm switching the provider, `unarchiveMainZip`, `unarchiveBrowserVia7Z`, `runUnpacking` and the `UnarchivedPackage` fields to `std::filesystem::path`. That lets `parentDirectory` go, with `parent_path()` used in its place. I'm not keeping a thin adapter that converts at the boundary, because that would keep the conversion noise the change is meant to remove. The downloader's provider is moving to paths too, so whatever supplies working directories can probably feed both.

The behaviour must stay the same. The size limit is still `max(floor, archiveMultiple * archiveSize)`, and the folder is still removed after a failed or oversized run. Error text now uses `filename().string()`, which should print the same name as before. Callers in the pipeline, the factory wiring and the fakes need updating as well, so I'm adding a `FakePackageUnarchiver` and a `RecordingProcessRunner` that work with paths. Tests should pin the exact argument lists handed to the runner, the `-output` folder name derived from the ZIP stem, and the oversize error message.